The TCP request server has no limits. It accepts any number of connections and queues any number of whole requests per connection. A connection that is not kept persistent but then goes silent stays open indefinitely. A client that sends its request and then shuts its sending side (socat, `nc -N`, HTTP/1.0 style clients) never gets a reply, because the socket is torn down as soon as the peer stops sending.

What is wanted:
- A cap on open connections, with any extra connection closed and traced.
- A cap on pending requests per connection, after which the server stops reading from it.
- An idle timeout for connections that are not kept persistent.
- Replies still delivered to half-closed peers.
- Element indexes that stay within 16 bits.
- Bursts of clients connecting at once must not be turned away.

Today frmComSocket wraps each accepted connection in a QTcpSocket. onConnectionRequest takes no argument and pulls the pending socket from the server. Every connection gets a fresh index, and m_intConexiones is described as the newest index, counted down as connections are released. A connection's bytes are read as they arrive and whole requests queue up without bound. Nothing closes a connection that goes quiet. The worst part is the half-close case: QTcpSocket closes both directions when the peer stops sending. A client that writes its request and then shuts its write side loses the connection before the handler's reply can go out.

That last problem cannot be fixed by tuning QTcpSocket. The fix is to stop letting it own the descriptor at all. I will subclass QTcpServer and override incomingConnection, so the raw descriptor is handed straight to a new ConexionTcp. ConexionTcp reads and writes a non-blocking fd through socket notifiers. The end of the peer's data becomes a signal (finDelPar) rather than a close, so the reply can still be written. ConexionTcp also lets its owner pause reading. That gives me per-connection backpressure: while kMaxPendientes whole requests are waiting, I stop reading and leave the extra bytes in the kernel. I will put the feeding step in its own function, alimenta. It moves bytes into the reader and whole requests into the queue only while there is room, and it is called again when a request is handled. In the same subclass I will raise the listen backlog to SOMAXCONN, so that a burst of tills connecting at once is not refused at accept time.

The index scheme changes as well. A counter that only moves one way could probably run off the qint16 range or collide on a long-running server. Instead, each new element takes the lowest free index, and kMaxConexiones is set to 32767 to match the 16-bit indexes. When the map is full, the incoming connection is closed and a trace line is written. m_intConexiones then means the number of open connections, and the accessor comment has to say so. Removing an element from m_socket and counting it off will live in one place, quitaElemento. Unloading, peer close and the idle timeout all end there, so the count cannot drift.

For idle connections, each Conexion gets a single-shot timer that starts when the connection is accepted. Its interval is the limit in force at acceptance, five minutes by default. When it fires, onInactividad closes the connection, but only if the connection has not asked to be kept persistent. suelta has to stop this timer alongside the silence timer so that nothing fires after release. One edge case needs care here. Once the peer has half-closed, the connection should stay open until its queued requests are answered, and then close.

Tests cannot wait five minutes or open 32767 sockets. So the limit and the idle time become instance settings, applied to connections accepted afterwards, with setters and getters. I will also add peticionesEnCola, the total of waiting requests across all connections, so a test can observe the backpressure. The QTcpSocket include goes away and a forward declaration of ConexionTcp replaces it. The header comment has to state the new bounds.

The tests should pin down these behaviours:
- Lowest-free index reuse after a connection drops.
- One connection over the limit is closed.
- A pipelining client stops being read once its queue reaches the cap, and resumes after a request is handled.
- A half-closed peer still gets its reply.
- An idle non-persistent connection is closed, while a persistent one is not.
- A burst of connects is all accepted.

The existing ordering tests rely on fixed sleeps. They would be sturdier if they waited on explicit milestones instead.